Some source lines in the project run well past the column limit used elsewhere, and the one-line channel loop in VuMeter::Process is one of them. They are hard to read and review, and they do not match the house style. The code should be reflowed to the consistent formatting, with no change in behaviour.

In VuMeter::Process, the inner loop that finds the loudest absolute sample across channels for each frame sits on one line. That line is long because of the two static_cast<size_t> indexings into channels. The other files in this sweep are being brought to a two-space indent, same-line braces and a line-length limit, so this loop should be broken up the same way. The for statement goes on its own line and the max/fabs assignment moves to an indented line beneath it. I keep the loop brace-less, as the surrounding code does, and I don't touch the casts or the expression.

Nothing about what the meter computes changes. The loudest sample still feeds follower1 with the same scale factor, follower2 still follows follower1, and peak still takes the maximum of follower2.state. No test needs to change. The existing meter tests only have to keep passing, which confirms the reformat is purely about layout.